Our sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `makeSymbolicLink` declaration and definition, the `CreateProcessW` call and the `CreateSymbolicLinkW` failure message. Other statements are split across lines even though they would fit on one. This makes reviews noisy, because any touch to a file mixes real edits with layout churn. I want every source and test file brought to one consistent width so the formatter has nothing left to change. Behaviour, messages and signatures must stay exactly as they are.

In this file, `wineUnixFileName` casts the `GetProcAddress` result for `wine_get_unix_file_name` in one long expression. `runHost` calls `CreateProcessW` on a single overlong line. `makeSymbolicLink` has a signature, a flags computation and a failure reason that all run past the width. Other files show the opposite problem. `BodySender::url`, `installingText` and a one-statement loop body in a test are split across lines even though they fit on one. The cause is probably that code was written under different width settings, or hand-wrapped, and never reformatted.

I will let the formatter reflow everything under one setting rather than hand-pick lines. Hand edits would just drift again. The formatter both breaks long lines and joins short ones, so one pass over the whole tree is the only way to leave no residue. The declaration of `makeSymbolicLink` in its header has to be wrapped the same way as the definition, so the two still read alike. The project's formatter settings probably need a look, so that everyone gets the same result.

The edge cases are in the reflowed expressions, not in logic. Adjacent string literals, and the pieces joined to them by `+`, as in the `BodySender::serve` response head, must keep their exact bytes and order when the break points move. The Korean text in `installingText` must keep its bytes unchanged when its line is joined. Casts like the `reinterpret_cast` pair around `GetProcAddress` must nest the same way. No test is needed for behaviour, since none changes. What should pin this down is a clean build, the existing suite passing unchanged, and a formatter check in dry-run mode reporting no differences on any file.